Each fuzz target carries its own copy of the CHECK macro, which names the broken rule and aborts. The copies are identical and can drift apart. The fuzzers should share one definition so that a finding reads the same way in every target and a change to it is made once.

The list-import fuzzer defines CHECK inside an anonymous namespace. The macro prints "broken: <rule> (line N)" to stderr and calls std::abort, and the file includes cstdio and cstdlib only for it. The INI and GBK fuzzers hold the same block word for word. I move it into one shared header, Check.h, and each fuzzer includes that header. I choose a header over a helper function because a function could not turn the expression into text with #rule, and __LINE__ would give the helper's own line instead of the caller's.

Once the block goes, the anonymous namespace in this file is empty, so I drop it too. The cstdio and cstdlib includes belong to the macro and should go with it. Check.h has to include them itself and guard against a second inclusion. The fuzz build probably needs the header's directory on its include path, and that still needs a look. The test is that every fuzzer still builds and still reports the same message when a rule breaks.